A huge mesh drawn over several stopped recordings is slow. Each recording that draws more of it keeps growing the vertex storage, its flat index and the GPU buffers, moving everything already drawn each time. Once the total size is known, the storage should grow no more than needed so later recordings avoid that cost.

When a part's recording stops early, the run is set up to reserve its vertex storage for the total item count ahead of time. The vertex buffer then grows to at least that reserved room. The flat index does not yet follow. GLFlatIndex::extend only resizes m_indices to the new end. As vertices arrive recording after recording, the index vector reallocates and copies repeatedly. Its capacity also stays small, so the index buffer in uploadIndices cannot size itself from it either.

Since there is one index per vertex, I reserve m_indices to vertices.capacity() before resizing. The indices then grow into room reserved once, just as the vertices do. reserve does nothing when the capacity is already big enough, but runs without a reservation also have their indices reserved up to the vertices' capacity. It only grows the vector, so nothing already indexed is lost. A test should check that once the vertices have been reserved, extending across several recordings leaves the indices' capacity and data pointer unchanged. The shadedCount line only gets rewrapped.